When the web page opens a field book that holds known points and traverses (a job), the open request fails. It shows the reader's error because the editable grid cannot hold such a book. Users cannot view or export these books in the browser, though the traverse-sheet command line handles them fine. Opening a job file should succeed and tell the page it is a job. Evaluating it should show the computed sheet and sketch with the traverses' warnings. Export should write the same files traverse-sheet produces, in the formats a job supports. This keeps the web and command-line results the same.

Today Open reads the uploaded bytes with ReadEditBook. On a FieldBookError it returns only {"error": …} with the reader's message. A job book, meaning one of known points and traverses, presumably throws there because the grid has no place for it. Evaluate and Export then work only from the grid's "book" JSON. They go through EvaluateBook, TableFor and WriteFormat, so even a successful open could not compute a job.

My plan is to leave the grid path alone and route jobs around it. When ReadEditBook throws, I re-read the bytes with ReadFieldBook and ask IsJob(). If the file is a job, Open returns an empty EditBook, an empty "refused" and "job": true. If it is not a job, or that second read also throws, the original error message is returned unchanged. That way ordinary bad files still report the reader's message with its place. I considered teaching EditBook to hold jobs, but that is a much larger change to the editor. Jobs are not edited on the page anyway; they are shown and exported from their file, the same way traverse-sheet computes them.

After that the page has to send "job" and the file's bytes with every request, and the file header comment should say so. Evaluate and Export both check request.value("job", false) and that bytes are not empty. If bytes are empty they fall back to the grid path, so a missing file does not crash the request. The shared helper reads the FieldBook and builds SheetOptions from the page's settings with OptionsWithBook over the book's settings. It passes nullptr for the third argument, and I should check what that parameter means. It then calls ComputeJob. When a grade is set, control rows with an empty remark take the grade's name from LimitsOf. I need to confirm this matches what traverse-sheet does, so the web output does not drift from the CLI. Evaluate for a job writes WriteJobHtml and an SVG from DrawJobSketch. It turns each traverse's warnings into entries placed at "book", row 0, column 0. It returns empty issues, empty suspects and an empty failure, and it echoes "job": true.

Export keeps its existing check, which rejects PDF and XLSX and anything FormatOfPath does not know. For a job it then switches on the format. CSV, JSON, CASS DAT (from the control rows), DXF (from JobSketch), SVG, HTML and text each get the matching job writer. Any other format throws "网页版不导出这种格式". The new headers for grades, job, settings, cass_dat, dxf_sketch, job_sheet and job_sketch must be included.

Some edge cases need care. In Evaluate and Export, ComputeJobOf runs ReadFieldBook without a catch, so a read error propagates as an exception. I should check that the caller turns it into an error reply. ComputeJobOf also uses request.at("book"), so the page must keep sending the empty book it got from Open. The file name defaults to "记录簿" in both reads, so messages stay consistent.

Tests should pin down several things. A job file opens with "job": true and an empty book. A malformed non-job file still returns the reader's error. Evaluate with "job" and bytes returns html and svg, and it carries traverse warnings as book-placed warnings. Evaluate with "job" but no bytes takes the grid path. Each supported export format matches traverse-sheet's output for the same file and settings. A set grade fills the grade only on control rows without a remark. PDF and XLSX are still refused.